The pruning check between piece and element boxes in the collision code runs the full box/box separation test, nine edge cross-product axes included. It should try only the six face axes, so that pruning stays cheap and conservative while collision results stay unchanged.

Eloignees calls Separation_Boite_Boite with the cached centres, the half extents and c.Marge. That test tries the face axes first. When the boxes are flagged Parallele it stops there. Otherwise it goes on through the nine cross-product axes. For a pruning step called on many box pairs, those extra axes are probably more work than they are worth. A pair that only a cross axis separates can still be descended into, and the finer tests reject it later. Answering "not separated" is always the safe side for a prune, so dropping axes cannot lose a contact.

I will add a defaulted faces_seules parameter to Separation_Boite_Boite. After the face loop it returns false on x.Parallele || faces_seules, which mirrors the existing parallel shortcut. Because the parameter defaults to false, other callers keep the full test. Eloignees passes true, and its comment and the header comment need to say "face axes". A test should check three things. Collision answers are unchanged. Pairs separated along a face axis beyond the margin are still pruned. Pairs separated only along a cross axis now return false from the face-only call but true from the default call.